The dataset grid's columns keep their fixed widths when the window is resized. A wide window leaves empty space on the right, and a narrow one cuts off columns. Some screens need the columns to keep filling the grid's width as it resizes, with each column keeping its relative size.

DbGrid already has a FitColumns helper, but it only runs on a fixed occasion, so later resizes leave the layout unchanged. Widths set once stop matching the visible area as soon as the user resizes. I want an opt-in switch, SetAutoFit, backed by an autoFit_ member that defaults to false so existing grids behave as before. When the switch is on, every resize shares the width out among the visible columns in proportion to each column's own width. A column with no width of its own counts as 64 pixels.

I could have used QHeaderView's stretch mode. I am not using it because it ignores the relative widths the columns were given. The resize handling still needs a look: hidden columns must be skipped, and rounding leftovers have to be absorbed somewhere, probably in the last column. A test should check that the proportions are kept after a resize, that a column without a width is weighted as 64, and that nothing changes while autofit is off.